CGame carries a handful of small screen-drawing helpers as private members. These are copying the ground surface to the back buffer, drawing a picture by "pack/member" path, drawing outlined text, and testing whether the object layer is transparent at a point. They need only the renderer, yet they bloat CGame's interface. Other classes such as SideScreens have to reach into CGame to use them. They should be usable with just a renderer.

Today CopyGroundToBackBuffer, DrawPicturePath, DrawOutlined and ObjectLayerTransparentAt are CGame methods, but each touches only renderer_. CopyGroundToBackBuffer blits the ground surface onto the back buffer. DrawPicturePath splits the path with the file-local SplitPicturePath and calls DrawPictureTo. DrawOutlined draws centered text at four outline points and then at the centre. ObjectLayerTransparentAt compares the layer-3 pixel with the color key, and a missing surface counts as transparent. SideScreens calls them through game_, which couples it to CGame internals. I'll move them into free functions in a new shell screen_drawing header that take the renderer explicitly, and drop the declarations from CGame.

Making them Renderer methods is the alternative, but that puts game-specific text layout and "pack/member" path parsing into the renderer. Every caller needs the new include and must pass renderer_: Frame, DrawNotice, PlayStep, HoverInfo, WorldRightClick, OnLeftHeld, and the SideScreens methods. ShowSplashPicture still uses SplitPicturePath, so that function probably has to move too, or be exposed from the new file. A test should pin down the path split on both '/' and '\\', the false result for an unknown pack, and transparency when layer 3 is absent.